The same UTF-8 encoding routine is copied verbatim as a private helper in at least two places: the modern text escaping code and the Windows-1250 codec. The UTF-8 utilities also live under the generator area, even though non-generator code depends on them. We want a single shared encoder in a neutral location that every consumer includes, so fixes land once and copies cannot drift apart.

Today EscapeHtml and JsonString each end up in a file-local appendUtf8 that encodes a char32_t as one to four bytes, splitting on 0x80, 0x800 and 0x10000. The Windows-1250 file has a byte-for-byte identical copy, which DecodeWindows1250 and CodePointToUtf8 use. Meanwhile there is already a Utf8Text module with NextCodePoint for decoding, so the natural home for encoding is right beside it. I'll relocate that module from core/generator to core/settings, because the project codec and modern text code are not really generator concerns and shouldn't reach into that directory. Then I'll add a public AppendUtf8 there with exactly the existing branches, and delete both anonymous-namespace copies. I'd rather expose it in that module than create a separate header, since decode and encode belong together.

The behaviour must stay identical. That includes the lack of range or surrogate checks, so CodePointToUtf8 keeps its own guard of codePoint <= 0x10FFFF. Every include of the old path has to be updated: here, PageCharset, HtmlText, the module itself, and the Windows-1250 file, which gains the include. Other includers probably exist and need a grep. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also cover JSON and HTML escaping of non-ASCII text, and a full Windows-1250 decode round trip.